Redrawing only a few rows of the note view currently repaints far more than those rows. The view's full margins are erased, and every note draws its header and separator. With outside painting, each drawn rectangle becomes an area to repaint. A partial redraw should paint only the band it actually covers.

Right now CNoteViewGlyph::Draw overrides the base draw. It calls EraseMargins(x, y), which erases the top and bottom margin bands and full-height left and right strips whatever the range is. It then walks the children itself. The reason for the separate loop is the note's leading mark, which is a place no child covers. So it subtracts one extra per sibling and keeps going while remaining >= 0. CNoteDocumentGlyph::Draw likewise always draws the header and separator. A one-row redraw therefore touches the whole view height.

I'd rather not patch each override separately. Instead, the base Draw should work out the span of children the range reaches and the band it paints. It should erase margins only beside that band, with top and bottom margins only when the band reaches them. Notes draw their header and separator through a DrawFrame hook under the same rule.

The leading mark becomes a virtual SiblingGap, which I plan to have CNoteViewGlyph return as one. That makes its own Draw redundant, so I delete it. The base loop's "remaining > 0 before the gap" condition matches the old "remaining >= 0 after subtracting one".

Tests should check several things:
- A mid-note single-row draw erases no top or bottom margin and draws no header or separator.
- The side strips span only the band.
- A full draw still erases everything.
- A range crossing notes draws the next note with the count reduced by the mark.